When a run of words begins with something the number reader understands, such as "second", the whole number always wins, even when a reviewed dictionary phrase covers more words. "Second floor" should gloss as the reviewed phrase 二楼, not as an ordinal followed by "floor".

In glossRun, GlossNumbers::read is tried first at position i. If it matches, a phrase token is pushed and the loop continues, so longestMatch is never consulted for that position. Any reviewed multi-word entry that starts with a number word, like "second floor", is shadowed by the ordinal reading. The fix is to compute longestMatch (with preferenceAfter(tokens)) before the number check, then let the number through only if there is no longer reviewed phrase. The condition is that longest exists, its sense is reviewed, and taken is strictly greater than number->length.

I keep the test strict in two ways. First, only reviewed senses qualify, so unreviewed dictionary noise cannot break up numbers. Second, an equal-length match still goes to the number reader. The rest of the loop already uses longest and taken, so computing them earlier shouldn't change behaviour, though its cost moves ahead of the number check. Tests should cover three cases: "second floor" gives 二楼; a bare ordinal still reads as a number; and a multi-word number with no reviewed phrase stays whole.